The command checkers report problems by passing a hand-typed severity letter and a message ID string, such as 'F' with "PRC0181", at every call site. The same ID is repeated in many places, nothing stops a typo in an ID, and nothing keeps an ID's severity consistent from one site to the next. I want each diagnostic to name the problem it reports, with its ID and severity coming from a single source. The message records users see must not change: the same ID, severity and message data as today.

Right now every check reports through `Issue(char severity, const char* msgId, std::string_view data)`, which forwards to `P3100_IssueMessageRecord`. In this file the callers pass the severity and ID literally. `CheckBuiltInTypes` raises "PRC1006" for an undefined list and "PRC0172" or "PRC0173" for argument or return type mismatches. `P3100_CheckDefine` raises "PRC0058" from four separate branches and "PRC0056" for an unknown reference field. `P3100_CheckOverride` uses "PRC0063", "PRC0064" and a 'W' "PRC0069". "PRC0181" recurs at many sites where a required parameter is empty, across this file and several sibling checker files.

The problem is that the ID and its severity are duplicated at every site. A mistyped "PRC0185" or a stray 'W' would compile without complaint and go unnoticed until someone reads the output. Reading the code also tells you nothing about what "PRC0373" means. I'd rather every site say `Msg::UseBuiltinNotValid` or `Msg::ParameterHasNoEntry`. A catalog then supplies `MsgId(msg)` and `MsgSeverity(msg)`, and a thin `Issue(Msg, std::string_view)` overload forwards to the existing three-argument function. Keeping the string-based `Issue` underneath means the record writer and any untouched callers keep working.

I considered plain named string constants for the IDs. That would remove the typos but still leave the severity at each call site, and severity belongs with the message definition. A macro would give the same result with worse tooling. An enum class gives type checking, one place to audit, and a natural home for the severity.

The behavioural edge cases are where I have to be careful. "PRC0069" is issued as a warning in `P3100_CheckOverride`, so the catalog entry for `OverrideChangesNothing` has to carry 'W'. Every other enumerator used here needs 'F', or the output changes. Some IDs get one name shared by many sites: "PRC0181" becomes `ParameterHasNoEntry` and "PRC1052" becomes `CommandNotForObject`, and each must resolve to exactly the old ID. In `P3100_sCheckFieldExistsCallback` the message is chosen by a ternary between two enumerators. That site keeps its explicit 'F', so I also need an `Issue(char, Msg, std::string_view)` overload that takes the ID from the catalog but lets the caller fix the severity. `IssueText`, which passes its severity through with "DCM9898", fits the same overload. The message data arguments, including the `Trim(..., 10)`, `Fixed(...)` and `NameOf(...)` formatting, stay exactly as they are.

Beyond this file, the sibling checkers (list handling, error checks, mode and exec commands, and the shared helpers with the `DCM0310` action check) need the same conversion, or there will be a mix of the two styles. The enum, `MsgId` and `MsgSeverity` need to be declared somewhere shared, probably in the `dqov` namespace since the helpers already qualify them that way. I'll then grep for any remaining `Issue('` calls with a literal "PRC" or "DCM" ID so I can decide whether to convert each one.

For tests, the important property is that the emitted records are byte-for-byte what they were. I'd pin down that each enumerator maps to the exact ID and severity previously written at its call sites, with particular attention to the 'W' one and to the shared IDs. I'd also drive a few checks end to end: an empty `COND`, an undefined list in `WITH_ARGS`, and an `OVERRIDE` that changes nothing. Each should produce the same severity, ID and data passed to `P3100_IssueMessageRecord` as before.